The title dialog handles its own window lifecycle: closing it from the frame discards it and notifies listeners, and the OK button gets focus the first time it appears. Other forms need exactly the same behaviour, and copying it into each one invites drift. The dialog should get this behaviour from the shared form-window code while acting for users just as it does today.

Today Dialog derives from QWidget and overrides two events. closeEvent accepts the event, emits unloaded() and calls deleteLater(), so the typed text goes away with the dialog. showEvent forwards to the base class, then uses an m_shownSinceLoad flag to give OKButton focus with Qt::OtherFocusReason, but only on the first show. None of this is specific to the dialog. I plan to derive Dialog from a shared FormWindow base and name OKButton with setFirstFocus in the constructor, after setFixedSize. Then both overrides, the flag, the unloaded() declaration in the header and the QCloseEvent include can go.

This works only if FormWindow really gives the same close-to-discard behaviour and an unloaded-style notification. I still need to check that, and that every place connected to Dialog::unloaded still builds against the base's signal. The first-show rule matters: a hide followed by a show must not move focus back to OKButton. Tests should check that OKButton has focus after the first show, that focus stays put on a later re-show, and that closing from the frame deletes the dialog and sends the notification. The menu test moving onto a shared main-window fixture for setup and teardown probably comes with this refactor.